The solver now accepts member loads per load case and load combinations. Bad input in either of them must be refused with a clear reason, just as bad node loads already are. Input to catch: an unknown member, an unknown kind or direction, positions outside the member or in the wrong order, values that are not numbers, and combination factors that are not numbers or point at a load case the project does not have. Each fault should be reported once and named by load case, row and member, or by combination. A user can then fix the input instead of getting wrong results.

The existing error tests build small models with ModelBuilder, solve them through SolveExpectingFailure, and compare GetProblems() with exact strings. Until now that covered nodes, members, properties and node loads. The model now also carries memberLoads, one seven-column table per load case (member, kind, direction, a, b, w1, w2), and a combinations table with one column per load case. The validation has to grow to cover them, and this test pins down what it says.

I want one model that has every kind of fault at once. That shows they are all collected and nothing stops at the first one. It also fixes the order: member faults first, then member-load rows by case and row, then combinations. Member 2 points at property 7, but only group 1 exists. Its own error is enough, so a load on it with a = 9 must not add a second message. The checker probably has to skip the a and b range check when the member's length can't be trusted. Row 2 names member 3, which does not exist. It must produce only the "not in the member table" line, with no member suffix, because there is no member to name.

Kind and direction are each checked against the listed codes. I give the full legend in the message so the user doesn't need the manual. A non-integer kind of 1.5 has to be rejected too, not truncated to 1. I set it by writing into the table after Build, and I put a NaN in the w2 column the same way. The builder takes the kind as an int, so that's the simplest path. The NaN gives a generic "a value is not a number" line for the row.

Positions are checked against the member length, which is 3 m for the beam: a = -0.5 is before the start, and b = 3.5 and a = 3.1 are past the end. Only the failing end is named. A concentrated load at 3.0000001 must be accepted. Users type lengths that round past the end, so the check needs a small tolerance. Uniform loads with a = b = 0 must pass, since a and b mean nothing for them.

The rule that a must be less than b for a linearly varying load gets its own small model. A load with a equal to b was already in the first model (row 1 of case 2). There it must be reported only through its NaN, so I keep the ordering check apart to read its message alone. The message gives both values and reminds the user that the load runs from a to b.

For combinations I resize the table to three columns in a two-case project. A nonzero factor in column 3 is an error that names the factor, the case number and the case count. A NaN factor names the combination and the case. An empty cell in the extra column is presumably zero and should not be reported, because zero means "not in it". The validator still needs a look to make sure it reads it that way. I also have to check that the error code is InvalidModel, so the caller can tell that the input was wrong rather than that the solve failed.